HP-GL files that define raster fill patterns with RF and then fill with FT 11 are not understood. The RF instruction is not recognised, and FT 11 falls through to a generic approximate fill. These files should fill with a shade that matches how much of the chosen pattern is inked, and they should still be noted as approximate.

Right now the drawing style keeps a shade for FT 10 and spacing and angle for the hatch types, but nothing for RF. FT 11 lands in the default case of fill(), which only marks the fill approximate. I don't want to reproduce each pattern pixel by pixel, because its dots are the device's own size. I'll store each pattern's share of ink as a percentage in an eight-slot array, one slot per index 1 to 8, with every slot starting at 100. FT 11 records which index it picks, clamped to 1 through 8 and defaulting to 1. fill() then treats it as shading at that percentage, still marked approximate.

Edge cases. A bare RF resets every pattern to solid. RF with an index alone makes that pattern solid. An index outside 1 to 8 is ignored, and so are non-finite numbers. Width and height are clamped to 1 through 255. Pixels beyond the width times height are dropped, and pixels left out count as white, so a pattern that gives too few pixels is lighter. The reader also has to route RF to drawingStyle. Tests should check a quarter-inked pattern, missing pixels, an index alone, and that FT picks the right pattern. They should also confirm that the "Drawn approximately: FT" note still appears.